The icon page editor has no undo or redo. An applied POI edit, a change to a page-level field, an added POI or a deleted POI cannot be stepped back. The window also gives no sign that the open page differs from the file on disk. Editing should be reversible step by step, and the title should show a mark while there are unsaved changes, so mistakes can be recovered and work is not lost without warning.

Right now applyTo writes the field values into the POI element through applyFields and then clears PathEdited. writePageField sets a root property straight from the line edit. Neither records what was there before, so nothing can be reversed. In applyTo I copy the POI element before applyFields and compare the copy with the result afterwards. An apply can also write a recomputed location, and I want one apply to be exactly one undo step whatever it touched. That is why I snapshot the whole element and don't track individual fields. If SameProperties reports no difference, I push nothing, so an apply that changed nothing leaves the stack unchanged. writePageField works the same way: it keeps the old string and pushes a page-field command only when the stored value actually changed. That matters because the text passes through toDoc and could normalise back to the same value.

The commands need a QUndoStack owned by the editor, together with restore, take and insert entry points. Those in turn need Take and Insert on the element list, so deletes and adds can round-trip whole elements. Loading a page clears the history. Rearranging on save that reorders properties clears it too and marks the page unrecorded-modified. Tests should check that applying an unchanged POI pushes nothing, and that undo after an apply restores every property, including the location. They should also check that one apply gives one step, and that undoing back to the save point removes the title mark.